Several SLAM tests each build their own camera walk around the scene. One test repeats the orbit maths and render options inline, and the shared walk helper's name does not say it renders SLAM frames. All tests should draw on one clearly named helper, with unchanged frames, so the orbit is defined in a single place.

Right now this file's `Walks` struct builds its generation and reload sequences with `KYRTest::RenderWalk`, and the end-to-end map-target test does the same. Another test's `Walk()` does the work itself instead. It sets `SlamFrameOptions` with `noiseSigma` 1.0 and `supersampling` 1, then for 16 steps sets t = k/40, puts the centre on a sine/cosine orbit at about −0.55 depth, derives yaw from the centre, and calls `RenderSlamFrame`. I plan to rename the shared helper to `RenderSlamWalk`, to match `RenderSlamFrame` and `SlamFrame`, and point every caller at it. Here that is only the two members of `Walks`, with their arguments unchanged.

The inline loop becomes `RenderSlamWalk(16, 0.0, 1.0 / 40)`. That is only correct if the helper probably uses the same orbit formula, t = start + k·step, and the same noise and supersampling options. I still need to check that in the helper. If either option differs, the figures that test checks would shift without any visible cause. A test should pin down that the helper reproduces the old inline frames exactly, and that the generation and reload walks here still become keyframes and relocalise as before.